The map picture class depends on two pieces of process-wide state. The whole-picture drawing mode is a global flag set at start-up. Resources are looked up through a globally installed store. Because of this, tests have to set and reset globals around each case. Nothing can render or load a picture for a different store, or in a different mode, alongside another. The snapshot path is also moving away from building a full window. I want a picture's loading and drawing to take everything they need from their callers, with no hidden globals, so the class can be used and tested in isolation.

Today the picture's Load and LoadProgressively take only a resource id. The lookup goes through a file-local FindPicture that calls the free FindResource, which probably reads whatever store was registered with SetResources. Render reads g_bWholePicture, a global bool set once at start-up, and passes it to RenderSource. When the flag is on, the source rectangle is ignored and the whole picture is scaled into the destination. The tests show the cost of this: init and cleanup reset g_bWholePicture and install or remove the memory store, and the whole-picture test flips the global in the middle of the test.

My fix is to make both inputs explicit. Load and LoadProgressively will take a const IResourceStore&, and FindPicture will call store.Find with the same named RT_JPG type and the same low-16-bit id. Render will take a bool wholePicture and hand it straight to RenderSource. I could have passed the mode to the constructor or kept a per-instance setting, but it is a property of the draw, not of the picture, so a parameter fits better. A forward declaration of IResourceStore in the header is enough. The stale private Install declaration can go while I'm here.

Callers need to change with this. The view code that calls Load or LoadProgressively, and anything that sets g_bWholePicture at start-up, will have to thread the store and the mode through, and I still need to look at each of those. The snapshot code now renders through MapRenderer with a fixed host instead of a shown view, so MapRenderer's Paint probably needs to pass the mode into Render as well. The progressive loader still requires the resource bytes to live as long as the process, so the stores passed in must keep their bytes alive. The embedded ones do; a memory store used in tests presumably lives as long as the fixture.

For tests, the existing cases should call Load with m_store. That includes the case where only the low 16 bits count, the missing-resource case that keeps the old picture, and the undecodable-bytes case that empties it. The whole-picture test should pass true explicitly. It should also check that the same source drawn with the mode off gives a different image, which proves it is the argument that causes the source to be ignored.